The GUI test helpers cannot answer a file dialog shown by a separately started copy of the program, because they only look for it in the test's own process. Control-reading helpers are also duplicated across test files, and each file keeps its own launcher. I want tests that drive the real executable to answer its file dialogs, and I want one shared set of helpers.

Right now AnswerFileDialog waits for a dialog by title using FindDialog with no process argument, so it only finds dialogs in this process. FindDialog already takes a process_id where 0 means this process, so the fix is to add a trailing process_id parameter that defaults to 0 and pass it through. Existing callers keep their behaviour. The process-startup test file carries its own Program class, ProgramPath and title constant. The capture page test has local ItemData, SelectRow and hex-text readers. I want to move these into shared support headers, probably ProgramProcess.h and RemoteControls.h, so one copy serves every test.

In the same move I take ListCell, TreeOutline and StatusPartText out of this harness and into the remote-controls helpers. This header then includes that one, so callers still compile. The vector include goes because nothing here uses it any more. A test should start the program, make it open a save or open dialog, answer it by process id, and check that the file lands in a temp directory. Unchanged callers that pass no process_id should still pass.